When the "open backup folder" link on the finished page cannot open the folder, nothing happens. This occurs when the folder cannot be created, or when no file manager accepts it. The user clicks and gets no response, and has no way to find their backup. In both cases the click should show a message with the folder's path in native form, so the user can copy it and open the folder themselves.

Today SLOT_OpenBackupFolder tries to create the folder one level deep. If it is still not a directory, the slot returns silently. Otherwise it calls UrlOpener::openFolder and ignores the result. So both failure paths end with no feedback. I want to key on whether openFolder succeeds. When it does not, I show a ZmMessageBox with an OK button, a warning icon and selectable text that includes QDir::toNativeSeparators(path). I drop the separate isDir early return. That relies on openFolder reporting failure for a folder that does not exist, and the test has to check this. Treating both causes with one box is simpler than a second message, and the user's next step is the same either way.

The existing test only checks that the missing-parent case opens nothing. I turn that check into a loop over two folders. The first is the unreachable missing/backup/ path. The second is the real backup folder, with UrlOpener::failNext forcing the opener to fail. For each folder I reset ModalScript and queue an eOK answer so exec() returns without blocking. I then assert that no URL was opened, that exactly one dialog was shown, and that its text contains the native-separator path. On failure, QVERIFY2 prints the actual text.

I reset ModalScript after the loop so leftover answers or recorded dialogs do not leak into later tests. The test file needs the ModalScript.h and ZmMessageBox.h includes for this.